When a LoadItem script event holds records back or fails them during a conduit's Load, the cycle report says nothing about it. Those records have no pair, so they are not counted as posted, failed or skipped, and they simply vanish from the summary. The report should count held records and show them only when there are any. It should also list script failures as failed records, so an unattended run flags them.

Today TCycleReport::Loaded only walks the conduit's pairs to fill in m_expected's toPost, toMark and skipped. Finished then works out Posted and Failed from the pairs still waiting or unmarked, and takes Skipped from m_expected. A record the LoadItem script held or failed never becomes a pair, so it lands in no count and in no FailedRecords line. HasFailures therefore misses a script failure. I want Loaded to also read each side's plugin, source and target, through its LastScanScripts results. It should add the Held count into a new held field in Expected and append the Failed lines into a failedByScript list. Finished then seeds FailedRecords with those lines, adds their count to Failed and copies held into a new Held field on TConduitOutcome. HasFailures sees them without further work.

Held is not a failure, so it gets its own counter and a Held() sum over outcomes, not a place inside Failed or Skipped. I'll keep the "n posted, n failed, n skipped" text exactly as it is when nothing was held, so existing log readers and tests keep matching. A shared helper appends ", n held by script" only when held is above zero, for both Totals and OutcomeText. The script figures only apply when m_expected.conduit matches, as the pair figures already do. Tests should pin that a held record leaves the totals line unchanged apart from the suffix, and that a script failure shows up in FailedRecords and makes HasFailures true.